The vector AES kernels can only be reached through raw encrypt and decrypt calls that take a prepared key. Code written against the common block cipher interface cannot use them. Callers want a ready cipher object that picks the widest VAES the CPU supports and uses several cores for large inputs, or reports that none is available.

This header now declares only the key schedule and the free AesVaes512/256 Encrypt and Decrypt kernels. Every caller has to build an AesVaesKey, check CpuHasVaes512 or CpuHasVaes256 itself, and split the work itself. I want one factory, MakeAESVaes, that takes a raw key and key length and returns a std::unique_ptr to a BlockCipher. It returns nullptr when neither VAES width is present, so the caller can fall back to another provider. That means including memory and the block_cipher header here. The DES bitslice header gets matching factories, so the two follow the same pattern.

The implementation expands the key with AesExpandKey, clears the temporary word array once the schedule is built, and clears the key on destruction. It hands runs to ParallelFor in multiples of 32 blocks, with shares of at least 8192 blocks. Tests should check that provider() reports vaes512 or vaes256 to match the CPU, and that output equals the portable AES for every supported key length. They should also cover block counts that are tiny, not multiples of 32, and large enough to be split across cores.